A commit today is refused only when an object it writes or deletes was changed or deleted by another commit after it was read. A commit's checks can also depend on other objects. For example, a schedule's commit reads its calendar. Those objects are not guarded. If another commit changes or deletes the calendar in between, the commit still goes through on stale facts. The caller needs a way to name the objects its checks read, with the versions it read, so the commit is refused with REPOSITORY_E_CHANGED_MEANWHILE and nothing is written.

Inside the commit transaction, SqliteRepository::Commit now gathers the RepositoryInfoObject pointers it must check: every pending object that is not new, plus every deletion. For each one it looks up whether the row still exists and compares StoredVersion against the object's m_version. A mismatch or a missing row rolls back with REPOSITORY_E_CHANGED_MEANWHILE. An object that a check only reads never reaches this loop, because the caller has no way to hand it in short of writing it. Writing it would bump its version and store rows that should not change.

So I add a readAlso field to CommitRequest that holds (ID, version as read) pairs. The check loop then works on plain ID/version records, not object pointers, so written objects, deletions and the readAlso entries all go through the same exists and version test. The message keeps saying "deleted" or "changed" by ID. Taking a pair rather than an object pointer means the caller can keep only the version it read. That is what VersionRead() exposes, and it avoids holding the object open. The header comment on CommitRequest should say what the field means. I also want the commit mutex taken only after the plug-ins prepare and the rows are built, so that only the write itself is serialized. The read check has to stay after the lock and inside the transaction, or the check and the write could interleave with another commit.

The test opens a calendar and a report, changes the report, and lists the calendar in readAlso. It covers three cases: the calendar unchanged, changed by another commit, and deleted. The commit should succeed only in the unchanged case. In the other two the report's stored title must stay as it was, which shows that nothing was written.